Eclipse classification and timing come straight from the short Meeus-style series, so kinds near the limits and magnitudes can be off. For example, the 28 August 2026 partial lunar eclipse shows 0.92 where the canons give 0.93. Eclipse kind, greatest time and magnitude should match the published canons.

Right now SolarEclipseAt and LunarEclipseAt take Gamma and U from the truncated series and then decide type, magnitude and greatest time with fixed thresholds like 0.9972 and 0.0047, or from (kUmbralLimit − U − Gamma)/0.545. The series err by a few hundredths of an Earth radius. That is enough to misclassify grazing eclipses and shift magnitudes, which is why the 2026-08-28 calendar text reads 0.92 instead of the canon's 0.93. I'll keep the series only as a candidate filter, widened by a small margin. The type and magnitude will then be decided from the full theories' shadow geometry at the true greatest phase, with the lunar magnitude using Danjon's shadow. Candidates that turn out to be misses return nullopt.

The calendar expectation for 2026-08-28 has to become 0.93. Other tests' times and magnitudes shift as well. A century-wide count against the canons (224 solar, 228 lunar, split by kind) should pin down the classification.